The render host measures the input and the result beside the plug-in, but it reports only integrated loudness, maximum momentary loudness, loudness range and the largest momentary drop. That is not enough to judge a limiter. I also want the sample peak and the true peak of both streams. I want the gain reduction of every 100-ms step, taken from plain signal energy and with the plug-in's own input gain factored out. And when the result goes to a PCM file, I want a count of the samples the file cannot hold, with where the first one falls. Without these I cannot see overs or how hard the plug-in works.

Today each LoudnessTrack opens libebur128 with momentary, integrated and loudness-range modes. It feeds each chunk up to every 100-ms step boundary and reads the momentary loudness there. After Finish it exposes Momentary, Integrated, Range and Frames, and LargestReduction compares the two momentary series. Nothing records peaks. Nothing keeps the raw energy of a step. Nothing looks at individual sample values, so an over in a 16- or 24-bit result passes unnoticed.

For peaks I want libebur128 to do the work. Adding EBUR128_MODE_TRUE_PEAK at init lets Finish ask each channel for its sample and true peak, take the largest, and convert to dBFS. If the largest is not above zero (silence), the value stays empty, so SamplePeakDb and TruePeakDb are optionals. The true peak uses libebur128's oversampling; the header comment should say it is 4-times below 96 kHz rather than promise more.

For per-step gain reduction I could subtract momentary loudness values. But momentary loudness spans 400 ms and is K-weighted, so it blurs what the limiter did within a step. Instead, inside the loop in Measure that already stops at each step boundary, I sum the squared planar samples of all channels into a StepEnergy vector. A new entry starts whenever mUntilStep equals mStep, meaning a fresh step begins. The last entry may cover a shorter step, and the comment should say so. StepReductionDb then compares output energy with input energy scaled by inputGain squared, so that only the limiting shows. It uses the shorter of the two vectors. It yields NaN where the gained input's mean square falls below the kComparisonFloorLufs level, multiplied by stepFrames and channel count, with the -0.691 offset left aside because this is a plain level. It never returns a negative value.

Clip counting happens in the same loop, on the planar data. A sample counts as clipped when it is above the configured highest value or below -1. The test is written as a negated "or" so the condition is explicit. The first clip is tracked by frame, with the channel used for ties only through whichever channel is seen first at the smallest frame. Counting is opt-in: CountClipsAbove must be called before Start and stores an optional. If it is never called, nothing is counted, which is right for a float result. The render side sets it only on the output track from setup.clipHighest. It copies the count, first frame and channel into a Clipping record, and also copies peaks, momentary values, step energy and stepFrames into the result.

Tests should pin down several things. A full-scale sine's sample peak should be near 0 dB, and silence should yield empty peaks. StepEnergy should match a hand computation across chunk sizes that split steps unevenly, including a short trailing step. A unity pass-through with inputGain 1 should give zero reduction, and quiet input should give NaN. Clip counting should flag a sample at exactly -1 as not clipped and one just past highest as clipped, report the earliest frame when channels clip at different times, and stay at zero with frame -1 when CountClipsAbove was never called.